Tests cannot yet act out two things a user does: switching away to another program and coming back, and dropping files from another program onto a window. Both need test-input helpers. Separately, clicking a menu item whose command removes or replaces that same item can crash the helper that walks the menu path. Menu commands that edit their own menu need to be testable safely.

Today ClickMenuItem walks the path of actions down the open menus. After clicking each step, it reads path[i]->menu() to find the next submenu. Menus can now gain, change and lose items through InsertItem, DeleteItem and ModifyItem. So a command such as a recent-files entry may delete its own QAction while the click is being handled. The helper then reads a dangling pointer. I'll take a QPointer<QAction> before hovering and clicking. If the action is gone afterwards, I treat it as having no submenu, so the loop breaks off. The existing cleanup then closes any menu left open. This is cheaper than copying state up front and still follows the path when the item survives.

TestInput also gets two thin wrappers. LeaveProgram forwards to WindowSystemInput::LeaveProgram. DropFiles turns the std::string paths into a QStringList and calls WindowSystemInput::DropFiles on the window's widget, returning whether the drop was taken. That lets tests check both the accept-files switch and the WM_DROPFILES path. The header needs <vector>, and this file needs <QPointer>. A menu test should insert an item, click it, then modify and delete it, checking GetMenuState returns -1 once the item is gone.